The loop that reads a whole controller file is copied in more than one place, and the copies differ. This tool's copy ignores read errors, so a read that fails partway can hand back a truncated text as if it were the whole file. Every reader should behave the same way: either all of the bytes or nothing at all.

Right now read_file opens the path with open_file(path, "rb"), appends 4096-byte chunks until fread returns nothing, and closes the file. It never checks ferror. A file that opens but fails partway through therefore gives back whatever had arrived so far. The GUI's read_bytes does check ferror, so the two copies have already drifted. I'm putting one reader, read_whole_file, into the platform file code and pointing both callers at it, rather than patching this loop on its own.

This caller only needs the contract it already has: the content, or "" when the file cannot be read. The shared reader clears `bytes` on any failure, so I can ignore its bool and still return `text` as before. I pass an empty root because this path is already complete, the same way the test calls it with {}. The platform test should cover a few cases. Binary content with embedded NULs longer than one buffer has to come through whole. A missing file must fail with ENOENT. A directory opens but cannot be read, so it must fail with EISDIR and an empty result rather than look like an empty file.